The field editor decides on its own whether a monitor program name can be stored as typed, and it does so apart from the profile file layer. It keeps its own copy of the longest text a read gives back and its own Windows-1250 test, which is based on encoder errors rather than on what the file actually reads back. If either rule ever drifts from the file layer's, the editor could accept a name that the file changes or cuts short. I want one definition of both rules, owned by the profile file layer, so that the editor's checks always match what the file stores and returns.

Today TIniFile keeps a private kMaxValueLength of 2047 and cuts every value ReadString finds in the file to that length, while a default it returns stays uncut. Document::CanStore checks each write: ASCII text passes at once, and any other text must come back unchanged from an encode and decode round trip in the file's encoding. Separately, the field rules header defines its own kLongestStoredText, also 2047, which the editor uses for Edit2's max length and ProgramStoresAsTyped uses as its bound. FieldRules.cpp has its own Windows1250CanHold, which builds a QStringEncoder and trusts isValid and hasError after an encode whose result it has to keep just to force the conversion. These are two statements of one fact. The encoder-error test is also not the same question as "does it read back unchanged", and it could probably disagree with CanStore on some characters.

So I move the knowledge into the profile layer. The round-trip body of CanStore becomes a free CanHold(Encoding, text) in the anonymous namespace. CanStore calls it with the document's encoding, and an exported Windows1250CanHold calls it with Encoding::Windows1250. The header gains kLongestProfileText, an inline constexpr int, and ReadString cuts to qsizetype(kLongestProfileText) in place of the private constant. I keep the ASCII shortcut, which also lets empty text through. I would rather not keep the encoder-error approach, because the round trip is exactly the property the editor cares about, and the writer already relies on it.

Outside this file, FieldRules drops its local helper, its QStringEncoder include and kLongestStoredText, and switches to the shared names. TForm2's setMaxLength and the ProgramStoresAsTyped tests switch as well. Tests should pin the boundary: a name of exactly kLongestProfileText characters stores, and one more does not. They should also check that Windows1250CanHold accepts Czech letters and rejects characters outside the code page, and that CanStore behaves the same as before.